Adaptive meshing stops once the global estimated error is small enough, but the highest von Mises stress, usually the number a user actually needs, can still be moving between rounds. I want the peak's value and location, plus a local measure of how far it can be trusted, and a way for adapt to keep refining (via --peak-target) until the peak settles within its percentage. A --recovery average choice should also let users take nodal stresses as area-weighted means instead of by patch recovery.

Today the recovery tests check that PatchRecoveredStresses reproduces a linear field on the irregular mesh, reads Kirsch's peak at the top of a hole, and handles plane strain's von Mises. Nothing reports where the peak is or how reliable it is. A global error figure can be low while the elements around the hottest node still disagree sharply. So I want a peak finder, taking the model, its element materials, the element stresses and the recovered nodal stresses, that returns the peak von Mises, its x and y, and a local error percent.

For the local error I use how far the element stresses at the peak node fall from the recovered peak, as a percentage of it. That is the same disagreement recovery smooths away, measured exactly where it matters. Reusing the global estimate would not pick out the peak. Because it only needs existing inputs, the caller can pass either patch-recovered or averaged nodal values, which fits the new --recovery average choice.

The test uses sigma x equal to 1 + x + y sampled at centroids on IrregularSquare(5). With a uniaxial state, von Mises equals sigma x, so the peak should be 3 at the corner (1, 1). I expect exact coordinates because the corner should be a fixed mesh node. I take it to be node 25, which probably needs confirming against the mesh numbering. The expected local error comes from the lowest centroid value among the elements touching that node. This pins down both the definition and the sign. The new header needs including, and the file's opening comment should mention the peak case. The usage text for adapt changes separately.